The in-process test fixture for the running program is awkward to use. Every test file that uses it repeats the same long block of project and Qt includes. Schedules can only be seeded as monthly ones, so tests that need other repeat settings cannot use the shared helper. There is no shared way to read back stored ledger rows. Each test works out the data and preferences file paths by hand. Tests can restart the program but cannot just quit it. The fixture should cover these common needs so that tests stay short and consistent.

Right now the fixture's source file includes TestSupport.h, App.h, wCash.h, Controls, Database, Files, Listbox, Module1, QDir, QFile and QTest. Most of the test files built on the fixture include the same headers again, and the fixture header only forward-declares Listbox, wCash and the others. I will move the headers nearly every test needs into the fixture header, along with wTransacoes.h, QCheckBox, QLabel, QPushButton and QTimer, and drop the forward declarations. Then the fixture source and the test files only keep their own extra includes, such as Window.h and MenuBar1.h here, and each test file's duplicated block gets trimmed.

addSchedule currently fixes repete to 'Mensal' and names its columns. The schedule tests need "Não repetir", "Mensalmente" and "Anualmente", and some rows have no contact. So I will add a repeat parameter before contact and give contact the default "  -  ". The insert will list seven values positionally in table order. That assumes Agenda has exactly those seven columns in that order, which I should check against the schema. With that done, the schedule test can call addSchedule directly and drop its local schedule helper.

For reading back the ledger, I will add storedRows(id). It selects the Movimento columns other than id, filtered by "? = '' OR id = ?" with the id bound twice and ordered by id. An empty id then returns every row, and a given id returns only that row. Whether NULLs come back as "NULL" depends on testsupport::rows, and I should confirm that before I document it. The schedule test's check for an empty ledger can then use storedRows() instead of its own ledger() query.

The paths I will handle as small helpers: dataFile is the Documents Tovira/Tovira.rbd file, prefsFile is the preferences file, and prefsLines reads it through ReadTextLines. removeUserFiles will reuse prefsFile. I will split restart into stop (quit action, close windows, reset the run) followed by start, so a test can quit and inspect files on disk. Tests should pin that storedRows with and without an id returns the right rows, and that seeded schedules keep their repeat and default contact.